When a run has two sharpening stages, the second one still makes one fresh memory request for its table of sharpened values, even though blocks the first stage already obtained could hold that table. It should ask for nothing fresh, so chaining sharpening stages costs no extra allocations.

The stage-memory test currently accepts the table as the one exception. It runs local contrast only, unsharp mask only, and both, and then expects the combined run to make exactly `local_contrast + 1` requests. That extra request is the sharpened-value table. It is probably obtained as a block of its own rather than from what the first stage left behind. I want the table to come from the first stage's blocks instead, and I want it asked for once the blur's blocks are given back. Then it adds nothing new, and the combined run equals `local_contrast` exactly.

A side effect is that the table can become the largest thing held at once. The engine's failed-allocation test then has to skip the "run with less" peak check when `probe.peak` is no more than 256 * 256. It should also accept a refused table as a full result, with each value worked out instead. The sharpening-way choice needs another look as well. Over the source, when refused, should fall through to in place rather than skip. In this file I update the comment and expect `run(1, 1)` to equal `local_contrast`.